When several exam rows are selected in the result inquiry grid, the exam it opens should be the lowest selected row. Today it takes the bottom of the last selection range, which may not be the bottom row when ranges were picked out of order.

`SelectExam` starts from `ssdbgrdExams->Row()` and, if there is a selection, overrides it with `selectedRanges().last().bottomRow()`. The rule is that a multi-row pick takes the bottom row. But the last range is just the last one in the list, probably the one made most recently. With ctrl-clicked, disjoint ranges, a range higher in the grid can come last, so a row above the true bottom gets picked. The later `row < 1` guard and the read of column 1 into `Requestnum` stay as they are.

I will use the selection model's selected indexes and take the largest row with `std::max`, which needs `<algorithm>`. Taking the max of `bottomRow()` across all ranges would also work. Indexes avoid any dependence on range order or shape, and the cost is trivial. An empty selection still falls back to `Row()`. A test should select a lower range first and a higher one second, then confirm that the bottom row's request number is read.